When one entry of an archive is damaged, the whole extraction fails. The preview then has nothing to show, even when every other file in the archive is intact. A zip with a single corrupt member should still extract everything else. The broken member's partial output should not be left on disk, and its path and the reason it failed should be reported back so the preview can keep its row and explain it. This should be opt-in, because callers that want all or nothing still need a damaged entry to fail the whole extraction.

Today `extractEntry` calls `writeData`, and any `ZipError` it throws, including `unzipFail` from a damaged entry, propagates out and ends the extraction. The reader loop in `extractEntries` holds a single `ArchiveReader` for the whole run. Once libarchive has reported `ARCHIVE_FATAL`, that handle is done, so even if I caught the error I could not move on to the next entry with it. The reader needs to remember its last result and tell me whether it can go on. I'll expose that as `canGoOn()`, true unless the last result was fatal.

In `extractEntry`, when the caller has supplied a `failedEntries` vector, I'll catch only `unzipFail`. I'll rethrow if the reader cannot go on and the format isn't zip. The reason is that a zip's next entry can be found afresh through its central directory, while a compressed stream's later entries are lost with the damaged one. On a caught failure I'll drop the output handle, remove the half-written leaf through `OutputTree::remove`, and append the path and the error detail under the extraction mutex, since several workers share the vector. Other error codes, such as cancellation or too-large, must still propagate.

For zip recovery I'll hold the reader in a `std::optional` so I can re-emplace it after a fatal result. Then I'll call `nextEntry` `index` times to skip back to where the loop was, and continue. This is per worker, so each worker reopens its own handle. I'm not yet sure `index` really counts the entries already read at that point; that needs a look. The preview side also needs `fillInPlace` to accept shown rows that are missing from the scan but named in the failures.

Tests should pin down three things. A zip with one corrupt middle member extracts its neighbours, leaves no file for the bad one, and records it. Without the option, the same archive still fails. A damaged tar.gz still throws.